Several source files each keep a private copy of the same small helpers. Two are repeated in this file: a suffix test on Python strings that calls PyUnicode_Tailmatch, and a close-and-ignore-failure routine for replies. The copies have drifted slightly; some have comments and some do not. I want one shared version of each in the vx helper layer, with every caller using it. That way a fix or clarification lands once, and the sync code reads the same as the HTTP and token code.

This file defines its own `ends_with`, which calls PyUnicode_Tailmatch with direction +1, checks for r < 0 to rethrow, and treats r == 1 as a match. It also defines its own `close_quietly`, which calls `close()` on a reply and swallows `nb::python_error`. `derive_sync_url` uses the first to test for the verify suffix before slicing it off. `post_roster` uses the second twice: once in the catch block before rethrowing the `log_reply` failure, and once after success. The token code has the same Tailmatch wrapper, and the HTTP code has the same close routine. That is the duplication. I'm moving `tail_match`, an inline `ends_with`, and `close_quietly` into vx. The header comment carries the rationale that used to sit beside each copy: closing must never hide the error or result that matters.

I'm keeping this as a direct swap and not routing through the other file's wider `ends_with`, which falls back to `.endswith` for non-str values. Here the URL is expected to be a str, so the shared version keeps the current behaviour, including a raised error if Tailmatch fails. Both local definitions go away, and the calls become `vx::ends_with` and `vx::close_quietly`. The behaviour should not change. Tests should check that a verify URL ending in the suffix gets it replaced by the sync suffix, and that a `log_reply` failure still propagates even when `close()` itself raises.